Opening a FIFO, a device such as /dev/zero, a symlink to one, or a huge file in the editor hangs on the open or reads with no end. This can happen from the command line or from a project's [OPENED] list. Such paths should be refused up front with a clear "could not be read" message naming the reason, and no editor window should open.

Right now ScintillaEditor::LoadFile returns 0 for an empty path and throws NotFound when QFileInfo::exists fails. It then opens the path with QFile and reads it. Opening a FIFO blocks until a writer shows up, and a device like /dev/zero never reaches end of file. I want to check the path before the open: reject anything that is not a regular file, and reject anything over a size limit. Both cases throw EditorFileError with Kind::Unreadable and the reason ending in a period. The existing "could not be read: " message then carries it.

The check comes from platform::checkUserFile in UserFile.h, so the header includes that. The limit becomes a public constant, kMaxFileBytes, set to 256 * platform::kMegabyte, which lets tests build a sparse file one byte over it. I also update the LoadFile comment. Tests should cover a FIFO, /dev/zero, a symlink to /dev/zero and an oversized sparse file, asserting the exact reason texts and that no editor opens. They should also cover the project and command-line paths, where a missing file stays silent.